The reader-writer lock keeps a flags value it never reads, and AcquireWrite's failure path sets a result that is never returned before rethrowing. This dead state misleads readers. Remove it with no change in behavior, and document that no flag has an effect.

CQVRWLockImpl's constructor copies `flags` into `m_flags`, and nothing in the class seems to read it. The lock's behavior does not depend on any flag. In AcquireWrite, the catch around `Gate()->Wait(os::kInfinite)` sets `r = QV_E_FAIL`, then clears `m_pendingWriter`, calls `Leave(Lock())` and rethrows. The thrown exception leaves the function, so that value of `r` is never used. Both are leftovers that suggest meaning the code does not have.

I keep the `uint32_t` parameter so the signature and every caller stay as they are. I leave it unnamed and add a header comment saying no flag has an effect, then drop the `m_flags` member. I still need to check that nothing else reads `m_flags`. The catch block keeps its cleanup and rethrow unchanged. No behavior changes, so the existing lock tests should still pass.